When a Jet 4 table has had columns deleted or inserted, the reader lists its columns in the order their records are stored, not in the table's real order. Values then land in the wrong positions compared with Access and with Access 2007+ files, which are already ordered correctly. Every version should present columns in column-number order, and the test should confirm this.

In ReadColumns, the step that reorders columns by column_number runs only when handle.IsAce(). So for a Jet 4 table, the reader keeps its columns in listing order. In the test AColumnListedBeforeOlderOnesIsFoundByItsStoredNumber, the "Label" column is listed before older columns but carries the higher number. The current assertions read "new" at index 2 and the numbers at index 3, which matches how the reader behaves today rather than the table's true order. The cause is the version check. Jet 4 files can hold out-of-order records just as ACE files do, so I am dropping the condition and always applying the stable_sort by column_number. I keep the sort stable so columns with equal numbers stay in their listed order. Gaps left by deleted columns do not matter, because the comparison only orders the numbers.

The test runs for every built version, so it should pin the result directly. It should check that there are 17 column names, with "B" at position 1, "Last" at 15 and "Label" at 16. It should also check that the row values follow those positions: 60, 20 and 7 under "Last", and null then "new" under "Label".